The property panel lets me type any Left, Top, Width or Height for the selected controls, and the value is taken as typed. A control can therefore be pushed off its section's printable area, which dragging, arrow keys and resizing never allow. A section's height can likewise be made taller than the paper holds. Typed places and sizes should be held to the same limits as a drag, so that every control and section stays on the page.

Today the panel's four measure spin boxes go through the generic `all` helper into `changeSelected`, with lambdas that assign `c.left`, `c.top`, `c.width` or `c.height` directly. Moves and resizes by mouse and keys go through `shiftRange` and `boundedEdge`, which keep each control inside `printableArea`, or let one already outside, as a loaded file may place it, stay where it is without going further out. The panel skips all of that, and nothing bounds a section's height against the paper.

I want the designer, which knows each control's section and area, to own the bounding. The panel can then hand over a measure and a value. A spin box range cannot express this, because the limit differs per control and per section in a mixed selection. Unlike `moveSelection`, I let each control go as far towards the typed value as it can on its own, since the value is absolute rather than a shared delta. Left and Top use `shiftRange` for that one control. For Width and Height I pull the edge arithmetic out of `resizeSelection` into a shared helper, so both paths treat lines the same way. A line may end up with a negative extent, while other kinds are floored at zero. For sections, I bound the new height by `heightLimit` through `boundedEdge`, floored at zero. A section that is already too tall may shrink but not grow. `changeSection` probably needs to apply this, which I still need to check.

The panel passes `quintptr(box)` as the run, so typing into one box still undoes as one step, and it skips calls while `m_filling`. Tests should cover a typed Left past the area being clamped, a control loaded outside the area not jumping, a line's width going negative, run merging, and an oversized section height being clamped.